The number options of the runner accept values it cannot sensibly honour. `--seconds` and `--timeout` take any size, even though emulated time is counted in cycles and a huge value cannot fit that count. `--speed` takes any positive number, so a tiny speed stretches the pauses between hand-overs without limit. Each of these should be refused as a usage error, with a message that states the allowed range. The help text should also state these limits, and it should say what happens with keyless characters in `--type`, cassette file names and cassette failures.

Today there are two value parsers for numeric options. NumberValue turns the text into a number with ParseNumber and reports "needs a number of 0 or more" when parsing fails. PositiveNumberValue wraps it and also rejects anything at or below 0 with "needs a number above 0". `--seconds` uses the first. `--timeout` and `--speed` use the second. Neither has an upper bound, and the positive check is the only lower bound besides whatever ParseNumber itself refuses.

That is the gap. Emulated seconds become clock cycles, one second being 1,769,912 of them according to the help. A large enough `--seconds` or `--timeout` gives a cycle count that no longer fits a 64-bit counter with room to spare. I'll cap both at a billion seconds, which is over thirty years of machine time and so no real limit on anyone. For speed the trouble is at the other end. A very small positive factor makes the machine do nothing useful while the pauses grow without bound. A floor of 0.001 is enough. Speed needs no real ceiling, so its upper bound is the largest double.

I could keep chaining wrappers, one more post-check per limit, as PositiveNumberValue already does. That would give each option a differently worded message, and stacking checks hides which bound an option really has. Instead I'll write one helper, NumberInRange. It takes an inclusive low and high, a flag for whether exactly zero is allowed, and the range phrase to put in the message. The flag is needed because the bounds are inclusive: `--timeout` is "above 0 and up to 1000000000", so its low end is 0 but 0 itself must fail. For speed the low of 0.001 already excludes zero, so passing false there costs nothing. A parse failure and an out-of-range value then produce the same sentence: "needs a number <range>, not "<value>"". Three thin functions, SecondsValue, TimeoutValue and SpeedValue, bind the constants. The option table then points at them in place of the old pair. Both old functions go away, since nothing else in the table uses them. I'll put the limits in named constants, MaxSeconds and MinSpeed, each with a comment giving the reason. `<limits>` is needed for the double maximum.

The edge cases are the boundaries themselves. `--seconds 0` and `--seconds 1000000000` must still pass, and one above the cap must fail. `--timeout 0` must fail while a small fraction passes. `--speed 0.001` passes; `0.0009` and `0` fail. I'll also want to check how ParseNumber treats inputs like "inf" or "nan". An infinity is caught by the upper bound for seconds and timeout and by the double maximum for speed. A NaN fails every comparison, so whether it is rejected at parse time needs a look.

The help text should match. `--seconds` states its maximum and `--speed` its minimum. While I'm there I'll document some existing behaviour the help leaves out. A `\\` in `--type` is a backslash, which this machine has no key for, and a character without a key is a usage error, in line with the reworded no-key message. A cassette save adds `.bas` to a file name whose fourth character from the end is not a dot. A cassette file that cannot be written exits with 1, an unreadable `--tape-in` file exits with 2, and after a cassette failure the machine runs on with the remaining actions. I need to confirm each of these against the cassette and runner code before writing it down.

Tests should pin the exact messages and the accept/reject result at each boundary listed above for all three options. They should also confirm that a rejected value exits with the usage status, 2.